Today a layout can only write a variable's expansion as it stands. When a value is empty or "0", the text around it stays behind: "photographed by" with no name, "0 pictures", or a separator with nothing after it. Layouts need a way to write a piece of text only when a variable has something to say, or only when it has nothing, such as falling back from a caption to a name.

The expander in this header writes references straight to the stream. ParseVarRef recognises only a plain "${Name}", and anything that is not a reference is written as it stands. I am adding a guarded form. "${Name?text}" writes text when Name exists and its expansion is neither empty nor "0". "${Name!text}" writes it in the opposite case, so "${Caption}${Caption!${Name}}" works as a fallback. The guarded text is itself a template, so it must be able to hold references, including guarded ones. That means the text ends at the "}" that matches its opening "${", not at the first one. I am documenting that braces inside it must pair up.

To test a value I have to look at it, so I expand only that value into memory. The test uses the same cycle check, depth limit and budget as an ordinary reference, which keeps a runaway expansion stopping as it does now. I am declaring ParseGuardedRef next to ParseVarRef so the layout tests can accept guarded references as well-formed and check that their names are known. Tests should pin down several cases: both forms, an unknown name, a value of "0", nesting, unbalanced braces giving no match, and a cycle reached through a guard.